The checker can read parameters of the parsed command (single values, list entries, list counts), but it cannot write anything back. Some checks, such as resolving WITH_KEY values against a file's keys, need to replace entries in the parsed command with resolved values and adjust how many entries a list holds, so that later stages see the corrected command. Handlers need a supported way to update a list entry and a list's count in place, with a clear failure result when the target cannot be written.

Today this file only offers readers. ParmEntry locates a keyword's element through Locate, which gives a ParmPlace (offset, width, stride, kind), and then reads the slot. ParmCount returns the entry count. Handlers that resolve key values, or that rewrite a list after expanding it, have nowhere to put their results. The file also holds SkipItem, a helper in an anonymous namespace that walks quoted and bracketed items. I intend to delete it and will first confirm nothing still calls it.

I will add two writers that follow the readers' own approach. The entry writer reuses Locate and computes the slot as place.at plus entry times place.stride, the same as the reader. It pads the value, cut to place.width, into G().parsed.acParms. It returns false, without touching the area, when the keyword is not found (place.at below zero), when the computed slot is negative, when the slot would run past FFC_PARM_AREA_SIZE, or when the kind is 'N' or 'H'. Those two kinds are probably not plain character slots, so padding text into them would corrupt them. The count writer gets its offset from dqov::cmdparm::CountOffset, using the trimmed command name, checks that four bytes fit inside the area, and copies the int32 in with memcpy. I still need to check that ParmCount reads that same offset in the same byte layout.

Tests should cover several cases. A written entry should read back through ParmEntry. An over-long value should be cut to the slot width and a short one padded. Writing to an unknown keyword, to an out-of-range entry index, or to an 'N' or 'H' kind should return false and leave the area untouched. A count written with the new function should read back through ParmCount.